The printout tests break once a sheet can show an info box beside its drawing. The helper that reads the value printed to the right of a label takes the next block's label as that value when its own value is missing. The scale test also starts seeing info-box text it was not written to check. Both tests should pass again and keep checking only what they were meant to check.

ValueBeside gathers the text records on the same line as the given label and returns the nearest one to its right, or an empty string if there is none. That works while a label always has its value next to it. When another block's caption sits on the same line, and the label's own value is blank, that caption becomes the nearest text and the helper returns something like "Scale:" as if it were the value. Captions end in a colon, so I will treat a nearest text ending with ':' as "no value" and return an empty string, and update the comment to say so. Skipping past the caption to look for text beyond it would be wrong, because that text belongs to the other block.

In OnlyTheDrawingSheetShowsItsScale…, the placed drawing probably now shows an info box by default, which adds its own text and maybe another scale. Setting m_bShowInfoBox to 0 on the object Place returns keeps the test about the sheet scale only. The test should still expect 1:11 for a 1000-wide drawing on 100 mm.